Saving the same edits across a whole album has to repeat the per-track steps: reading the current tags, working out why a file cannot be edited, taking the writers' lock, and turning a library code or a raised error into a track error. Today those steps exist only as private helpers inside the single-track field code. So the album save either duplicates them or cannot report failures the same way. Album saves should read, lock and report errors exactly as a single-track save does, so one file's failure looks the same in either path.

Today the track fields unit keeps its steps in an anonymous namespace. These are readFields for both tag versions, resultError, raisedError, unusableFile, lockForEdit, readID3v2, id3v1Readable and a reader of the current tags. That reader fills a private CurrentTags struct holding both tags and both read results. It opens one stream and closes it before any write, because a writer waits for readers of the same file. The album save unit needs the same behaviour but cannot reach any of it.

I'll move these helpers into a named trackfields namespace and declare them in the header. Copying them into the album unit is the other option the code invites, but the copies would drift in how faults are classified, and faultOf's rule that a short read is not a system fault is easy to get wrong. For readCurrentTags I'll drop the CurrentTags struct from the interface. The caller passes the two tags and the two results by reference, so no extra type enters the header. The header only needs forward declarations of platform::EditLock and platform::Stream, plus <exception> for the raisedError parameter. faultOf, makeError, channelMode and durationSource stay private to the unit. The unused index(TrackField) overload goes. The unit pulls the namespace in with a using-directive, so its existing calls still compile.

The edge cases stay as they are and now matter to both callers. A file too short for an ID3v2 header has no tag. A file shorter than an ID3v1 record counts as readable with none. lockForEdit returns nothing when the user may not write the file, and the write then fails with that cause. Tests should check that an album save gives the same TrackError step, code and fault as a single save for a missing file, a read-only file and a truncated tag.